Saving a workbook can still take a sheet's part from an earlier background compression instead of writing it during the save. This is a second path beside the normal one. It keeps a full copy of each large sheet in memory, and the save has to trust that the earlier bytes match what the sheet would write. Now that every sheet is written into a compressor on its own core while the archive is built, this path buys little. The save should always write each sheet as it stands, so there is one path to test and no stale or duplicated sheet data.

Today Package::MadePart carries an optional earlier() callback next to write(). In writeZip, each made entry first asks earlier(). If it gets a CompressedPart, it checks that part's size and copies deflated, crc and size straight into the entry, and write() is never called. Workbook fills this in through compressAhead and the Ahead struct, which copies a sheet of at least 20000 cells into a SheetCopy and compresses it on a BackgroundTask. Package::Compress exists mainly so tests can make such a precompressed part. Since saveToBuffer already writes each sheet into its own PartCompressor on its own core, I'd rather remove the shortcut entirely than keep tuning when Ahead copies are made or thrown away.

So I drop earlier from MadePart, the early-return branch in writeZip, Package::Compress and its header comment, and compressAhead with Ahead and ahead_ in Workbook. Anything that still calls compressAhead or uses SheetCopy needs a look, probably in the headers and the worksheet code. The size check still happens once a part is made, so an oversized part is still refused.

In this archive test, the case where xl/b.xml came from early and was never asked for goes away. Every made part is now written, so calls becomes 3, and the mixed zip must still equal the whole one entry for entry. The refusal loop keeps only the case where a part is made and is too large. The worksheet tests that used SheetCopy should instead write the sheet through a real PartCompressor, inflate the result and compare it to serialize(), checking the crc as well. One of these sheets should be large enough that its text is compressed in chunks.